A saved picture records the seed, the frame and the swarm table, but not the field size or how many firefly slots it was made with. Now that the field and capacity can be chosen at start-up, a picture should say which were used. Older readers must still accept it.

Today the picture's text chunk carries a seed line, a frame line and ten swarm lines. The header comment already expects field and capacity lines to come later, and it says readers skip any line that begins with another word. The structure holds only the table, the seed and the frame. Runs can now pick a field size and a slot count, so a picture that leaves them out cannot say what made it. I'll add field_w, field_h and capacity to PictureSwarms, with 0 meaning not known. The formatter then writes "field WxH" and "capacity N" after the frame line, and only when they are set, so pictures without them look as before. The picture code fills them from the running field and capacity. Loading still takes only the table. The header comment should say that, and it should show the two new lines.

Older programs pass over the new lines because they begin with other words. The round-trip test should set the new fields and still append a line this program does not know. The line number in the error for a bad swarm value moves from line 5 to line 7, and the test has to pin that number.